The top-of-climb position of the climb prediction from the origin is worked out in the cruise prediction code, with its own walk along the legs. The vertical profile separately makes its own climb prediction. The two can drift apart. The T/C should come from the profile, whether or not the entries' predictions are wanted, so that one place decides where the climb ends.

Right now `predict_profile` places the T/C itself while climbing. It sums leg lengths with a local `leg_length` until it passes `climb_distance`, then projects along that leg's course with `gc_destination_point`. The profile is only asked for anything on a full (EXEC) prediction, and then only for the entries' climb and descent passes. I want the profile to own the T/C. `build_vertical_profile` already has `leg`, `place_at_or_before` and the plan at hand. So I'll walk the legs there when `predict` is given, keep the result as a `ProfilePoint` on the profile, and add a flag to `EntryPredictionRates` so non-EXEC callers get the T/C without the entry passes. The flag defaults to true, which keeps the existing behaviour for any other callers.

Indices need care. The old code stored `i - 1` as `toc_index`. The point records `i`, so the caller subtracts one. If the climb runs past the last flown leg, no point exists and the globals stay as they were, which matches the old loop. `predict_profile` must now locate the profile before the non-full early return. `prediction_cap` still applies only on the full path. A test should check that the T/C position and index are the same as before in both modes, including the case where the climb is longer than the route.